On Linux the app list now shows Flatpaks, snaps, packages and AppImages, but uninstalling from the window still treats every app as a plain bundle. It deletes the app's location and the leftovers through the ordinary remover. A Flatpak or snap has to be removed by its own tool, or it is left half-installed. Uninstall should remove the app the way its kind requires, still clear the leftovers, and still record and publish the result as before.

Right now CorvaneModel::uninstall puts the bundle url, when includeBundle is set, and each leftover url into one list, along with a map of sizes. It returns early when the list is empty and otherwise enqueues removeAndRecord with the mode. That only works for a macOS-style bundle. The inventory now reports an AppKind for each app (flatpak, snap, package, appImage, program, bundle), and for some of these the path is not the thing to delete. Rather than branch on kind inside the model, I'll pass the whole InstalledApp, its bundleSize, the leftovers, includeBundle and mode to AppUninstaller::uninstall. It decides how the app itself goes and sends the leftovers through the remover. Since I'm no longer going through removeAndRecord, I call RemovalLog::record with the result and mode myself in the background task. Completion stays the same: pruneUninstalled on the bundle url with includeBundle, fed by publishRemoval.

The early exit keeps its meaning: nothing happens when the bundle is excluded and there are no leftovers. I capture copies of the app and leftovers in the lambda because it runs off the main thread. Tests should pin down that a Flatpak or snap goes through its tool while its leftovers are still removed. They should also check that with includeBundle false only the leftovers go, and that the result is still logged and prunes the row.